If the game is killed by SIGTERM, SIGINT or SIGHUP while a save is half written, the temporary file used for that save stays in the level folder. A signal should never leave stray files behind.

An interrupt or terminate should let the save finish before the window closes. A hangup should drop the unfinished save and leave the old level as it was.

Right now the file channels write into a temporary file next to the target and rename it over the target when the save finishes. The only cleanup is a plain unlink in drop and in give_up, and both run in normal control flow. When a signal ends the process between the open and the close, nothing removes the file. The unlink result is also ignored, so a folder that keeps files (append-only) leaves a file the player is never told about.

I'll give the shared internal header one small set of calls for temporary files: create through mkstemp, remove, rename, and install a handler for the three signals. Routing every temporary file through these calls lets the handler know which files are still unfinished, and it removes them before the program ends. I install the handler only for a signal whose disposition is still the default, so a handler or SIG_IGN set by someone else stays in charge. Remove and rename report failure with errno, which lets the channel code tell the player what was left behind.

A test should fork the process and signal it in the middle of a save. For SIGTERM and SIGINT it should check a clean exit, the new level, and only custom1.txt in the folder. For SIGHUP it should check death by the signal, the old level, and again no temporary file.